The directory log only knows whole files coming and going. An upload that resumes or appends to a file already counted shows up as a new file. One that leaves a file smaller can't be recorded at all. The folder's file and byte totals should follow what actually happened.

Today dirlog_update takes a remove flag. With remove 0 it bumps r.files, capped at UINT16_MAX, and adds the bytes. With remove 1 it drops r.files if above zero and subtracts the bytes, clamped at zero. When the record is freshly set up it starts files at 0 or 1 and bytes at 0 or the amount. Resumes, appends and uploads that shrink a file don't fit this model, so a REST or APPE on an existing file inflates the file count.

I'll replace the flag with a change kind taken from an enum of four values: added, removed, grew, shrank. Added keeps 0 and removed keeps 1, so existing callers keep working, though I'll still switch delcmd and wipe_target to the names. Two derived flags do the work. One says whether the bytes go down. The other says whether the file count moves, which only happens for added and removed. Grew and shrank adjust bytes only.

For a freshly set-up record, grown counts as one file, since the folder holds it now. Shrunk yields zero files and zero bytes.

The STOR booking still needs checking to make sure it picks the right kind from the size before and the start offset. Tests should cover these cases:
- an append adds bytes but not a file
- a shrink lowers bytes without going below zero and leaves files alone
- added and removed behave as before